When the style dialog is opened and OK is pressed without touching anything, margins or the gap with many decimals (for example 12.3456789) come back rounded, quietly changing saved settings. Untouched values should survive OK exactly, while round numbers still show as plainly as 10 or 12.5.

Today shortNumber formats every margin and gap with QString::number(value, 'g', 6), so only six significant digits reach the edit box. A stored WindowTop of 12.3456789 shows as 12.3457. When OK reads the box back, probably by parsing its text, the rounded value replaces the stored one even though the user never edited it. The display is lossy, not the parsing.

I could raise the precision to 17, but then 0.1 would show as 0.10000000000000001, which breaks the "10 shows as 10, 12.5 as 12.5" intent. QLocale::FloatingPointShortest as the precision gives the shortest digits that round-trip to the same double: 12.3456789 stays as typed, and 0.1, 10 and 12.5 stay short. It needs the QLocale include, and I update the comment to state the round-trip promise. A test should open the dialog with WindowTop at 12.3456789 and ExamSeparate at 0.1, check that the box shows "12.3456789", press OK and expect both values to be bit-for-bit unchanged. I also add a gap of 0 to the checked-box cases to make sure zero is shown as "0" and accepted.